The statistics window's stacked bar chart shows each class only as boys ("Jungen") and girls ("Mädchen"). Pupils recorded with gender "D" do not appear in the chart, so a bar can be shorter than the class really is. The chart should also show these pupils per class, in a clearly coloured third part labelled "divers". That part and its legend entry should appear only when at least one class has such pupils, so schools without them see the chart as before. The value axis must leave room for the full bar.

UpdateChart empties the two bar sets and then walks the overview model's rows. For each row it builds a category label with BalkenText from column 0 and the class in column 1, and appends columns m and m+1 (m is 3) to FSeries1 and FSeries2. The highest bar, used to size the value axis, is the sum of those two sets. The model probably has no column for gender "D", so these pupils cannot be read from it. I will count them straight from Schueler.

I will run one grouped query for pupils with Geschlecht='D' per Klasse. It uses the same filter as the overview rows, so leavers in '<AB>' are left out and pupils with no class are kept. The result goes into a QHash keyed by class. For each row I take that class's count out of the hash and append it to a third set. Using take instead of value means a class is counted only once, even if two rows share the same class text. The alternative would be a new column in the overview model, but that would change the table the user sees and the other code that reads it by column. A separate per-class query keeps the change inside the chart.

The third set needs care about ownership. I only want it in the QStackedBarSeries while some class actually has a "D" pupil. Otherwise the legend would show an empty "divers" entry to every school. So I keep a pointer to the series in FBalken and create FSeries3 with the window as its parent. Each update checks whether the set is already among barSets(). If any count is above zero and it is missing, I append it. If there are none and it is present, I take it out, and when take succeeds I parent it back to the window so it is not leaked or deleted along with the chart. The colour is darkGreen, next to blue and red. The axis maximum now adds FSeries3->at(r). This is valid because the set gets one value per row, whether or not it is shown.

There are edge cases. Pupils with a NULL class must match the row for the empty class, and I need to check that asString gives the same text as the model cell there. If the model has no columns, m is -1, no rows are read and the set ends up removed. Repeated updates must not append the set twice, and the contains check covers that.

A test should seed a class with one "D" pupil and check three things: the series then holds three sets, the third set has that count at that class's index, and the axis range covers boys plus girls plus divers. After that pupil is removed or reclassified, a second update should leave only two sets, and the dropped set should still be usable on the next update.